The test classes across the unit test suite use a "Test" prefix (TestCourseGen, TestMachine, TestBracketMatcher and so on), while their source files are called tst_coursegen, tst_machine and the like, after the usual Qt convention. The class name is what QtTest prints in its output and what readers search for, so the mismatch makes it harder to go from a failure line to the file. The wanted outcome is that every test class is named the same way as its file, with the tst_ prefix, and that every test behaves exactly as before.

Each test file declares a QObject subclass with private slots, defines every slot out of line against that class name, and closes with QTEST_GUILESS_MAIN on the class plus an include of the matching .moc file. In this file that is TestCourseGen, with the slots regeneratingGivesCommittedFile, compiledInFileIsCommittedFile, documentForm, statements and caseLines. The moc include already says tst_coursegen.moc, so only the class identifier is out of step with the file name. The same pattern holds for the bracket matcher, machine, machine run and challenge loader tests.

I am renaming the class itself rather than working around it, for example by adding a typedef or changing the file names to match the classes. A typedef would leave QtTest's output unchanged, because the name it prints comes from the meta-object, that is, the declared class name. Renaming files would touch the build setup and the moc include names for no gain, since tst_ is the Qt convention. So in every file the class declaration, each out-of-line member definition (including the _data functions) and the QTEST_GUILESS_MAIN argument have to change together. If one definition is missed, the build fails because the member definition names an undeclared class, so the compiler catches any omission. The test bodies, helpers in the anonymous namespaces, Q_DECLARE_METATYPE lines and the moc include stay as they are.

No new test is needed. The check is that the suite builds and that every test function still passes, now reported under the tst_ name. I will also grep the project for leftover references to the old Test* names, for example in CMake test registration or scripts that filter output by class name. Those probably key on the executable or file name rather than the class, but I still need to look.